The crash reporting controller is missing three things. A host app cannot learn that its own process is crashing. A crash report does not tell whether the app was in the background when it crashed. And inside an app extension, where no prompt can be shown, the controller still tries to ask the user for permission to send a report. Three outcomes are wanted:

- A delegate that asks for it at start gets a callback on the crashing thread once the crash is recorded.
- Every report carries the app's foreground/background state.
- Extensions send reports as if the user had agreed.

Today startCrashReporter fills the BBXContext init structure (buffer sizes, custom key limits and so on) and returns whatever BBXContextInitialize gives back. Nothing is attached for crash time, and nothing follows the application's state afterwards. In displayPermissionAlertForReport, only a missing promptPresenter leads to submitting straight away. In an extension a presenter may still be set even though nothing can be shown to the user, so the report probably waits on a prompt that never appears. The fix there is to treat BBXApplicationIsExtension() the same as having no presenter.

For the crash callback, the delegate gets a shouldInstallCrashCallback hook, asked once at start, and a detectedCrash hook. The context needs a plain function pointer and a void* target. I don't want the context to keep the controller alive, so the target is a heap-allocated weak_ptr to the controller. A static trampoline locks it and calls deliverCrashDelegateCallback, which in turn locks the weak delegate_. The context keeps that pointer for the rest of the process and is set up once, so the weak_ptr is deliberately never freed. I'll leave a comment saying so, so nobody "fixes" it with a delete that would leave the context holding a dangling pointer. Passing a raw controller pointer would be simpler, but it could dangle if the controller goes away before a crash.

For background state, I subscribe only after BBXContextInitialize succeeds, since the internal key/value store needs the context. The header says the ".in-background" key reads "0" once the context is up; where that initial "0" gets written still needs a look. I observe kBBXApplicationWillResignActiveNotification and write "1", and kBBXApplicationDidBecomeActiveNotification and write "0". The key is built from kBBXInternalKeyPrefix and written with BBXUserLoggingRecordInternalKeyValue. The handlers capture a weak self and bail out if the controller is gone. Tests need to inject a notification centre, so the environment gets a notificationCenter field that falls back to the default centre. Blackbox must pass its centre through to this controller and to the beta controller.

The tokens go into stateObservers_ under mutex_. A new destructor removes them from the same centre, resolved the same way, so no handler outlives the controller. Because both places fall back to the default centre when the field is null, subscribe and unsubscribe agree.

Tests should cover four things:
- A delegate returning true from shouldInstallCrashCallback causes the context to be initialised with a callback, and invoking it reaches detectedCrash. Returning false leaves the callback unset.
- Posting resign-active and then become-active on an injected centre writes "1" and then "0".
- Once the controller is destroyed, posting again records nothing.
- In an extension with a presenter configured, displayPermissionAlertForReport submits without presenting.